The return expression in the OutputFile AccessDeniedForAnUnprivilegedUser test does not follow the layout the rest of the test code uses, probably because a line runs too long for the formatter. It should be laid out consistently while the test checks exactly the same things.

Inside runUnprivileged, the test builds one string. It joins two failureOf calls with "|". The first call opens readonly.bin and the second opens closed/new.bin, and each lambda sits on a single line. The second line is probably wider than the formatter accepts. Neighbouring test files are getting large new cases at the same time, and they are probably run through the same formatting, so this spot would stand out.

I only re-wrap the expression. The first failureOf stays on the return line, the "|" separator moves to the next line, and the second lambda's body gets its own indented line. I do not split it into named locals. That would read differently from the other failureOf checks in these tests, and it would not change what is checked. The order of the two calls and the separator stay the same, so the expected string and the readFile check of readonly.bin need no change. No new test is needed, because the existing expectations already cover the behaviour and must keep passing.